A held note whose controls are not moving still costs as much CPU as one that is being played expressively. For every sample the voice works out its pitches, wave shapes, sound-path settings and amp gain again, even when none of them can have changed since the previous sample. I want the voice to spend less time on a sustained, unchanging note while the output stays exactly the same. Whenever a smoother, glide, envelope stage, drift or sample-varying modulation is in motion, the full per-sample behaviour must still apply. Turning `skipUnheardWork` off should still do all the work.

In `renderVoice`, each sample runs the modulation sources and the matrix, then calls `setPitches`, `setWaveShapes`, `nextPathSettings` and `nextAmpGain`, writing the amp gain into `ampGainBuffer`. On a sustained note with nothing moving, every one of those calls returns what it returned a sample earlier, so most of that work is wasted. `skipUnheardWork` already covers two other kinds of inaudible work, copying the left side when the sides are alike and skipping a silent sub. That makes it the natural switch for this saving too, and its doc comment should say so.

I want a single check at the start of each chunk that says whether the controls hold still. If they do, I compute the path settings, pitches, wave shapes and amp gain on the first sample and reuse them for the rest of the chunk. One alternative is to compare each sample's matrix output with the last one. That still costs per-sample work, and it does not tell me whether the smoothers or envelopes inside `nextPathSettings` are moving. Deciding up front from the state that drives those values is cheaper, and it is exact, as long as smoother targets change only between chunks. I will keep `nextModulationSources`, `evaluateMatrix` and `lfoRateMod` per sample, because the LFO must keep running. Noise and the per-sample `noisePre` also stay per sample, so only the pitches, wave shapes, path settings and amp gain are frozen.

The check fails on any of these: a smoother in `smoothers` is still smoothing, `cutoffSmoother` or `velocitySmoother` is moving, `currentPitch` differs from `targetPitch` (glide), either the amp or the filter envelope is outside its sustain stage, or the drift target is non-zero. `AdsrEnvelope` needs a small `isSustaining` query for this. Matrix slots matter too. A slot that actually sounds, with non-zero source, destination and amount, is only acceptable if its source holds within a chunk: Velocity, Key, ModWheel or Aftertouch. Even then, a slot aimed at Drift fails the check. Legato notes ramp velocity without new envelopes, so `velocitySmoother` must be part of the check. I still need to confirm how pitch bend and wheel moves reach the voice, probably through smoothers, and that the DCW envelopes really are advanced per sample outside the frozen calls.

The test should render the same material with `skipUnheardWork` on and off and require identical output. The material is a held note that sits still between a mod-wheel move, a pitch bend, a cutoff change mid-note and a legato note, with the velocity and wheel routed through the matrix. A variant should add stereo width and glide. That covers entering and leaving the fast path at each kind of disturbance.